When the host is started under another name (for instance by scripts/run), its serve notes on stderr still begin with the hard-coded "quorvel-host:". A user cannot tell which launcher spoke. These notes are the server's own refusals and the client-drop lines. They should carry the name the host was actually started by.

Today DeviceServer::SetNotes takes only a stream and passes it on to its ClientLog. The refusal about the driver's general event is written with a literal "quorvel-host: " prefix, and ClientLog::Write writes the same literal. RunServe already has options.program, yet its own errors are written with the same literal. So I'll give SetNotes a second parameter, the program name, defaulting to kHostName so existing callers keep their behaviour. The server stores it in program_ and hands it on to ClientLog::SetNotes, which gains the same parameter.

The alternative is passing HostOptions into the server. That would tie the server to option parsing for one string, so a plain name is the better fit. I also move kMostClients and kFirstRequestWithin out to a shared header, ServeLimits.h. That lets ClientLog's Describe build its "2 s" and "16 slots" text from the real limits instead of repeating numbers. A test should pin down that a ClientLog given "scripts/run" writes its line under that prefix, with the limit text unchanged.